The class that builds the pyramids has two `expand` overloads that are near-identical copies. One takes the exposures' coarse levels, held as 16-bit rows (`LevelRows`). The other takes the fused levels, held as float rows (`Rows`). Each computes row y of level l from the coarser level, even or odd. They differ only in which vertical helpers they call. Any fix to the edge clamping or the even/odd split has to be made twice, and the copies can drift apart. I want one body for both kinds of row, with exactly the same results as today.

Today `expand` exists twice. For an even y both versions read three coarse rows around i = y/2, clamped to 0 and hc − 1. For an odd y they read rows i and min(hc − 1, i + 1). The row or rows go through a vertical pass into `scratch`, and then `expandColumns` widens `scratch` from wc to m_w[l]. The clamping, the parity test and the column step are the same in both. Only the vertical pass differs. The `LevelRows` version calls `expandEvenUnitRows`/`expandOddUnitRows` on quint16 rows, and the `Rows` version calls `expandEvenRows`/`expandOddRows` on float rows. I'm assuming `LevelRows::at` returns quint16 pointers and `Rows::at` returns float pointers, which the existing calls imply.

I plan to make `expand` a template on the coarse container. The type-specific step goes into small overloads in the anonymous namespace, `expandEven` and `expandOdd`, chosen by the row pointer type. Overload resolution then picks the unit or float kernel at compile time. I prefer this to keeping two functions that forward to a shared helper taking kernel pointers, because the shared body stays readable and there is no indirect call in a hot per-row path. I also prefer it to `if constexpr` on the container type, which would tie `expand` to the names of the concrete classes. The overloads need exact pointer types. If `at` ever returns a non-const pointer, `quint16*` to `const quint16*` is still an exact-enough match, and there is no ambiguity between the quint16 and float overloads.

Callers should not need to change, because template deduction on `CoarseRows&` covers both existing call sites. I should check that no caller passes a type whose `at` returns something other than quint16 or float pointers, since that would now fail to compile rather than convert. For tests, the pyramid output should stay bit-identical for both the exposure and the fused paths. That includes the edges where i − 1 or i + 1 is clamped, an odd final row, and a coarse level with a single row (hc == 1).